When a BMP to PNG conversion fails, the converter only reports false. Nobody can tell whether the bitmap was refused, the source was missing, or the destination could not be written. Callers should be able to ask for a short Japanese sentence that explains the failure, such as a top-down, 32-bit or V5-header BMP that cannot be converted, a file that cannot be opened, or a destination that cannot be written. They can then show it to the user. Callers that do not care should be unaffected.

Today BmpToPngConverter::Convert returns false in three places. The first is when ReadBitmapFile rejects the source. The second is when OpenFile on the destination gives nullptr. The third is when WritePng or fclose fails, and in that case the partial destination is removed. None of these says why. The reader now has an overload that reports a BitmapRefusal plus the header fields as declared, and BitmapRefusalText turns those into a sentence. So I call that overload and pass its text through. I add an optional std::u16string* reason parameter, defaulting to nullptr in the header, so existing callers keep compiling. A small Refuse helper fills the reason when it is non-null and returns false. That keeps each failure path to one line, and it matches the helper used in the WAV converter.

The two write failures, opening the destination and writing or closing it, both report "書き込めません". In the write-failure path the destination still has to be removed before refusing, so I restructure the tail: return true on success, otherwise RemoveFile and then Refuse. A missing source should come out as "ファイルを開けません". That probably depends on the reader mapping an open failure to its own refusal, which needs a check. Tests should pin the exact text for a top-down bitmap, 32 bits, a V5 header, a missing source, and a destination folder that does not exist.